Today the command strip gives no way to step back through setting changes or to compare two sets of settings. Users want a Tools button that opens a menu with Undo and Redo. They also want A/B controls to switch between two settings slots and to copy the slot in use into the other. With these they can audition a change against the previous sound without having to rebuild it by hand.

`buildCommandStrip` currently lays out the analyser pair (spectrum and low trigger), the copy group, and the EQ reset/pass pair. Nothing on the strip reaches an undo history or a second settings slot. The window side will hold `UndoCommands`, a `ToolsMenu` and a compare overlay, and `wire` will map `Handler::kToolsMenu`, `kCompare` and `kCopyCompare` to them. So the strip only has to create the controls and hand them back through `StripParts`, which gains `tools`, `compareGroup`, `compare` and `copyCompare`.

I'm using the existing `Buttons` helper and `f.frame` instead of hand-building widgets, so the new controls get the same registry entries and wiring as their neighbours. The Tools button is a `Role::Plain` button at x 2 with width 42, with no bound slot, because the menu pops up from it. The A/B button is a `Role::Toggle`, since it stays down while B is in use. A→B is `Role::Plain`. Both sit in a new "CompareGrop" frame at 836 with width 92. I still need to check that these rectangles don't overlap the existing groups on the panel. A test should check that all four parts are non-null after the build, that their handlers are the ones listed above, and that clicking them reaches the matching undo commands.